On Windows, the test of where the program's user configuration folder lies cannot work. The test points Qt at its folder by setting XDG_CONFIG_HOME, and Windows ignores that variable. The test should expect the folder Qt really uses on Windows, the roaming application data folder named after the program. That is also the folder the settings code relies on, so the check matters on both platforms.

This test program sets XDG_CONFIG_HOME to a temporary folder with setenv, then expects Qt's configuration folder to be that folder joined with "Kestrune". It runs StartUp and closes the window once the program is running. On Windows, Qt does not read XDG_CONFIG_HOME. StartUp is about to ask Qt for AppDataLocation there instead of AppConfigLocation, because that gives the roaming %APPDATA%\Kestrune folder. So the expected path built from the temporary folder is wrong on Windows. setenv is probably not available there either.

I can't redirect %APPDATA% the way I redirect XDG_CONFIG_HOME. So on Windows I'll set the expectation to kestrune::SystemUserConfigFolder(), the folder the core code names. That keeps the test in line with what core and Qt agree on, rather than a hard-coded path. The POSIX branch stays as it is, so it still keeps the run away from the real home folder. The cost is that the Windows run reads the real user's folder. I'll update the comment on ExpectedConfigFolder to describe both cases.